The filter sections have no per-sample protection. If a section's output becomes NaN, infinite or enormous, whether from bad input or extreme coefficient moves, the value goes straight to the host. It also stays in the section's history and keeps feeding later samples. This is bad for speakers and ears, and the filter never recovers on its own. Each section should check every output sample. When either channel is not finite or is beyond a fixed large bound, that sample should come out as silence on both channels, and the section should restart cleanly from silence. In dual mode each section should be judged on its own.

Today `SectionState::step` runs the Direct Form I recurrence for both channels, shifts `x1`/`x2`/`y1`/`y2`, and returns `y` without any check. Whatever it computes reaches the output and is stored as `y1`, so one NaN or infinity poisons every later sample. `Biquad` already has `kRunawayLimit` on history magnitude. I'd rather not rely on that for output safety until I've checked where and how often it is tested. The goal here is a hard bound on every sample the section gives.

I put the check inside `step` itself. Every single-section caller, including the chunk overload that takes `ChunkCoefficients`, then gets it without edits. The bound becomes `Biquad::kOutputLimit` at 1e5. That is far above legitimate output, which stays below 1e3, and above the 420 worst transient noted next to `kRunawayLimit`. On failure, a `silenced()` helper sets all four history pairs to +0 and returns +0. The next sample then starts as if from a fresh section, and its output is just `b0 * x`. Clearing `x1`/`x2` as well as `y1`/`y2` matters. Stale input history could carry the same bad value back in.

Dual mode runs both sections every sample, and two separate guarded steps would mean two branches per frame in the hot loop. Instead I split the recurrence out as `unguardedStep`, with a chunk overload as well, and add a `guarded` method for applying the check afterwards. A local `guardBoth` tests all four lanes at once with a new static `DoublePair::bothWithin(a, b, limit)`, so the common case costs one branch. Only when that test fails does it call `guarded` on each section separately. This way a blow-up in the low section does not silence the high one, and the reverse holds too. `selectDual` then receives the guarded values, so the crossfade never sees an unbounded number. `step` itself reuses `unguardedStep` plus the single-pair `bothWithin`, so the recurrence is written once.

The comparisons need care. `bothWithin` takes the absolute value by clearing the sign bit and tests `<= limit`. In the SSE2 path `_mm_cmple_pd` is false for NaN. In the scalar path `std::fabs(nan) <= limit` is also false. So NaN fails on both paths, and infinity fails because it exceeds the limit. A value exactly at 1e5 passes. The guard works per pair, not per lane: if only the left channel goes bad, both channels become +0 and the whole history is cleared. That matches the documented contract on the constant. The output is +0 rather than a possibly signed zero, because `broadcast(0.0)` is used.

Two other files need edits. `DoublePair` needs the two `bothWithin` helpers, with SSE2 and scalar branches that must agree. `Biquad` needs the new constant and a comment describing the contract. The dry-buffer reservation change going in alongside is unrelated to this guard.

Tests should cover these cases:
- NaN or infinity in one input channel, or huge coefficients, produce +0 on both channels for that sample, and the next sample equals `b0 * x`.
- An output exactly at the limit passes unchanged, while one just above it is silenced.
- In dual mode, a runaway in one section leaves the other section's output and history untouched, in both the steady and the modulated paths.
- During a crossfade, the blended output stays finite.
- The SSE2 and scalar builds give identical results for the same inputs.